The enemies' sideways drift angle, ticks times 0.03 plus the enemy's phase, is worked out inline in the enemy code, and the benchmark and the sine accuracy test copy the formula with literal numbers. If the drift rate or phase span changes, those copies silently stop measuring what the game computes. The angle formula and its constants should live in one place that all three can share.

Right now advance_enemy adds sine(ticks * DRIFT_RATE + phase) * DRIFT_AMPLITUDE to the enemy's x. DRIFT_RATE (0.03) and PHASE_SPAN (6.283) are file-local constexprs in the enemy source. The benchmark's drift_angles and the test's match_angles both hard-code 0.03 and 6.283 and repeat the fraction draw (mod 100000, divided by 100000). They are meant to feed sine the same angles a match produces, but nothing ties them to the game. I'll move PHASE_SPAN and DRIFT_RATE into the shared header next to FRACTION_SCALE and add an inline drift_angle(ticks, phase) there. The enemy code then calls it, and the benchmark and the test call it too, with phases built from rng_fraction times PHASE_SPAN. Exporting only the constants would still leave three copies of the expression.

drift_angle takes int32_t ticks and casts to double itself. The test's ticks become int32_t, which is fine because it draws at most 20000. The existing phase uses still need checking. Wherever PHASE_SPAN is applied when a phase is drawn, the code must now see the header's constant, and its definition must be deleted from the enemy source so the name is not declared twice. The test file has to include game/world.h. Movement must be unchanged, so a test should check that drift_angle(t, p) equals t * 0.03 + p exactly for a few values, and that enemy positions over a fixed seeded run stay the same.